The auto-level tests are spread awkwardly across files and split into many small cases. The percentile getter check, which reads a level back through the getter, sits with the range tests. All the other getter-inverts-setter checks live in the mean/median file, so a reader looking for getter round trips has to look in two places. Some neighbouring cases also test one thing in two parts. I want each topic kept in one place and closely related cases merged, with the file headers saying where each check now lives. Coverage must stay exactly the same.

Right now the mean/median file has `AutoLevelMeanMedian.GettersInvertTheSetters`, which loops over methods 1 and 2, mono and colour, and checks that the getter returns what the setter was given. The range file has `AutoLevelRange.GetterInvertsSetter`, which does the same round trip for percentiles. It fills a 100 by 100 image so that every value from 0 to 9999 appears once, calls `DoByNormal` over a full window for several low/high pairs (including ones outside 0..1 and a high of 2.0), and reads them back within 1e-3. It then covers the getter's fraction branch by setting a level at the minimum and one below it. That puts one idea in two files, and the range file's header points readers to mean_median_test only for empty, flat and NaN windows.

I'm moving the percentile block unchanged into the mean/median test and renaming that test `AutoLevelAllMethods.GettersInvertTheSetters`. That matches the existing `AutoLevelAllMethods.EmptyFlatAndNaNWindows` below it, so the two cross-method cases share a suite. I could have left the percentile check in the range file and renamed both, but keeping one test per property across all three methods is easier to find. I'm also merging `UpperMiddleAndValues` with `BlockSamplingThresholds` into `UpperMiddleValuesAndBlockSampling`, since both check how the median is chosen. The range file gets the same treatment: its reference-walk test absorbs the truncated-target test. The headers of both files need rewording so they describe where each check now lives.

The main risk is that merged tests share a scope. In the median test, `img` is declared at the top and again inside the sampling loop. The loop's `img` is in its own block, so it shadows the outer one rather than clashing, but I'll confirm it compiles cleanly. In the getter test the percentile `img` is declared after the method loop, outside it, so there's no clash there either. One thing changes in behaviour: the second half of a merged test now only runs if earlier EXPECTs don't abort, and since these are EXPECTs, not ASSERTs, both halves still run. The exception is the range test's opening ASSERT on the reference size, which now also guards the truncated-target checks. That's acceptable, because a broken reference file is fatal anyway.

Nothing else has to change in the code under test. The tests should still cover exactly what they did before: percentile round trips within 1e-3, getting (0, 1) back when the level spans exactly the minimum to the maximum, getting -1 back for a level below the minimum, and the median sampling thresholds. The test count drops, but no expectation is lost or loosened.